The simulator's control interface can only make a command fail. It cannot make a call succeed with a chosen record. Tests need to script exact answers from a board, such as odd status words or edge values, to exercise the caller's handling. Queued answers should be consumed in order per node and command, and reset should drop them.

Today the header offers failure rules (fail_after, clear_failures) but no way to shape a successful reply: the ioctl path runs execute on the board and copies whatever it produced back. I want to let a test queue raw record bytes per node and command. The driver still runs, so board state advances as usual. Afterwards the first matching queued answer overwrites the caller's record and the result becomes success. A failure rule that matches takes precedence and leaves the answer queued for a later call. That is why the override goes only in the branch that calls execute and not in place of rules. I keep the answers in a deque on Simulator, sized to recordSize(command) and zero-padded, with the copy capped at that size.

There are several edge cases. A command without a record (recordSize 0) gives EINVAL. Null bytes with a nonzero size gives EINVAL. A null node gives EINVAL. An unknown node probably gives ENOENT. corvane_sim_reset must clear the answers, and a separate clear call drops them too. Tests should pin the FIFO order per node and command, the zero-padding and truncation, the rule-first precedence, and the returned queued count.